The "units per circle" and "offset" spin boxes in the price chart panel always show every decimal place they allow. The default 72 reads as "72.0000" and an offset of zero as "0.00", which is noisy and hard to scan. These fields should show a value as short as it naturally reads, such as "72" or "0.25", while keeping the same precision and ranges.

Right now m_units and m_offset are plain QDoubleSpinBox instances. QDoubleSpinBox's default textFromValue pads to the decimals() count, so setDecimals(4) on units and setDecimals(2) on offset force trailing zeros into the display. I don't want to lower decimals, because that would also limit what the user can enter and round stored values. The cleaner approach is a small QDoubleSpinBox subclass in this file that overrides only textFromValue and formats through locale().toString with 'g' and 12 significant digits. The decimals, range and value handling stay the same.

A few edge cases matter. The default locale formatting can add group separators, and 'g' might not parse back cleanly through valueFromText. So I strip locale().groupSeparator() from the text. Large units near the 1e9 upper bound could come out in exponent form with 'g'. 1e9 has 10 digits, under 12, so it should print in full, but that still needs a quick check. The decimal separator is not touched and stays locale-dependent.

A test should set 72, 0.25 and 0 and assert the displayed text is "72", "0.25" and "0". It should also check that typing a value round-trips.